The notification code is spread out. The update and password mails sit in their own headers next to the general notification mail. The "flag equals 1" test is copied into several files. The password mail takes a subscription name and an empty extra field that its text never uses. These should be pulled together, and the password mail should ask only for what it actually puts in the mail, so callers and tests stay simple.

Right now RowCheck::announce calls SendPasswordMail with the row's MailTo and Name, the drawn password, an empty string and the management number. The body and subject of that mail use only the number and the password, so the name and the empty string are dead weight. This file also has its own anonymous IsOn, and the mail-sending code has an identical copy. I'm moving IsOn into the settings header next to BasicSettings, since the rule "a flag is on only when it equals 1" belongs to the settings. I'm also moving SendUpdateMail and SendPasswordMail into the notification-mail unit. Then this file only needs NotificationMail.h, and the MailDelivery, PasswordMail and UpdateMail includes go.

The call here shrinks to delivery, recipients, password and number. The condition around it stays as it is: no fixed password configured, zip on, and at least one archive attached. Other callers and tests of the old signature have to change too. The mail-server test and the notification-mail test both pass the name and the empty string today. The recording transfer in the unit test can become a shared support class. Tests should pin down that the password mail's subject and body are exactly what they are now, "管理No:…のパスワードは …です。" with its subject line. The update mail's texts and attachment list also need to stay unchanged.